When a table's primary key is a single Long column that is not a counter, as in the e-mail work table, the rows are kept apart from the key and a separate index is maintained beside them. Such a table should store its rows by that key instead, with no extra index, and read back in key order. The key must still behave as a plain Long: no repeats, no text.

In translateCreateTable, a single-column key that is not an autoKey falls through to columnDefinition. A composite key, or one not already handled, ends up in a trailing PRIMARY KEY clause. For a lone Long key, that makes SQLite keep a hidden rowid plus a separate unique index. I want that column declared as INTEGER PRIMARY KEY NOT NULL, so it becomes the rowid itself. I set pkDone so no second constraint is emitted, and skip columnDefinition for that column. The case applies only when pk.size() == 1, inPk holds, and c.type == dbLong. Counters already take the autoKey path.

The catch is reading the table back. Connection::columns treats any sole INTEGER key as a counter. It should call it a counter only when sqlite3_table_column_metadata reports AUTOINCREMENT or the lookup fails, otherwise a plain Long key would come back as dbAutoIncrField. I expect SQLite to reject a text value like 'x' for a rowid column with a datatype mismatch. A test should pin down several things:
- rows come back in key order;
- K equals rowid;
- sqlite_master holds no index for the table;
- tableDef reports dbLong without the counter attribute;
- primaryKey lists K;
- a duplicate key or a text key throws JetError and leaves the row count unchanged.